A second user, or root, who starts the same installed copy of Kadrix is told it is "already running", because the lock file sits in the program's own folder whenever that folder is writable. The program also writes into the folder where it is installed. What is wanted is one running copy per user, no matter which folder it was started from. Users of one copy should never meet each other's lock, and nothing should be written beside the program. Without a private runtime folder, the program should report that no lock could be taken.

Today `takeInstanceLock` takes a program folder and a runtime folder. Through `tryFolder` it tries the program folder first and falls back to the runtime folder only when the first one cannot hold a lock file at all. So on any copy whose folder is writable, the lock is shared by everyone who runs it. Two users of a shared copy block each other, and a copy run by root leaves its file beside the binary. The show-request socket repeats the same idea: it is named from a hash of `programDir` so that copies in different folders keep apart.

I'm dropping the program folder entirely rather than swapping the order of the two folders. Any fallback to the program folder brings back the shared lock in exactly the cases that matter. The function therefore takes only `runtimeDir`. An empty one sets an error saying this user has no private runtime folder and returns without a lock, which the header already calls reported, not fatal. With `tryFolder` gone, `Take::Failed` simply returns the result, whose error `takeOnce` has set. `Held` returns the same way, and `InUse` still marks `alreadyRunning`. Running out of retries still yields the "keeps being replaced" error. Because the file is now per user, I open it with mode 0600 and with `O_NOFOLLOW`, so the file itself is never opened through a symbolic link in its own name.

Callers follow: the header comment, `TMain`'s constructor and the `FormCreate`/`listenForShowRequests` signatures all take one runtime folder. The socket becomes a fixed name in that folder, which drops the `<functional>` and `<cstdio>` includes. In the test helper, each program copy gets its own `XDG_RUNTIME_DIR`, and `lockPath` points there. A new test starts a second user with a different runtime folder. It should check that both copies run, that each holds its own lock, and that no lock file appears in the program's folder.